The test support needs one shared way to list this process's thread ids. Today that helper lives privately in the event-loop tests, while the fixture keeps a separate directory-counting routine for thread counts. Other tests need to find threads, such as the target's worker thread, by kernel id. Thread lookups and thread counts should come from a single shared source rather than two parallel scans.

Right now the fixture has an anonymous-namespace `entriesIn` that opens a directory, returns -1 if `opendir` fails, and counts entries not starting with a dot. It subtracts one only when the path is "/proc/self/fd", to drop `opendir`'s own descriptor. Both `openDescriptors` and `runningThreads` are built on it. Separately, the event-loop test file defines a local function that reads "/proc/self/task" into a `std::set<long>` with `std::atol`. So there are two scans of the same directory, and only one of them is reachable from other tests. I'll move that set-builder into the fixture and declare it in the header as `threadIds`, adding `<set>` there. The event-loop file then drops its copy along with its `dirent.h`, `<cstdlib>` and `<set>` includes.

`runningThreads` becomes the size of that set, so a count and a lookup can never disagree. The `tid > 0` check already skips "." and "..", because `atol` gives 0 for them. With the generic helper gone, `openDescriptors` gets its own short loop that starts the count at -1 for the `opendir` descriptor. That is clearer than the path comparison. Neither new scan checks `opendir` for null, so I'm relying on /proc being mounted wherever these tests run. The old -1 fallback for a missing directory goes away, which is worth keeping in mind. Tests should still see `runningThreads` match the thread set's size, and the event-loop tests should build and pass against the shared helper.